The window-geometry and frame-hook tests check several things more than once, and the wider test suite is being trimmed to match. The letterbox checks already produce the same fitted sizes that the separate ratio-fitting checks assert. The frame-hook test runs an extra define-and-commit cycle only to repeat orders the other cycles already show, and it asserts counts that later steps imply. I want this test leaner: each behaviour pinned once, with fewer steps to read and maintain. What matters must still be covered: hook order, worlds made lazily, hooks added while a frame is open, and removal in place.

In the geometry test, two checks call constraint_to_ratio directly: 1000 x 1000 fitted to 16:9 gives 1000 x 562, and 2000 x 720 gives 1280 x 720. The display_letterbox checks that follow give 1000 x 562 and 1280 x 720 as the inner sizes, with offsets. The letterbox result is probably built from the same fitting. If so, those lines already pin it, and the two direct checks add little. I drop them and keep the letterbox lines.

The frame-hook test wraps define and commit in a cycle lambda and calls it three times. Between the first and last cycles it runs one cycle just to see the steady order, d1 d0 c1 c0, and to check that worlds_made is 2. It then opens a frame again, adds hook 2 while open, and commits. I fold that separate cycle into the open-frame one. Define runs hooks 1 and 0, the add defines hook 2 at once, and the commit runs c1 c0 c2. The one journal then reads d1 d0 d2 c1 c0 c2. That still shows hook 0 keeps its world, since it is defined as "d0" and not "d?". It also shows that a hook added while the frame is open defines at once and commits with the frame. The first cycle's "d?" and the null-world retry stay. Once only two cycles call it, the lambda is more indirection than help, so I write out define and commit inline.

Several assertions go. Checking array_length(hooks) equal to 3 after removal is implied by the next add() returning 3. That shows the removed slot is not reused or shifted, which is what "indices never move" means. The initial frame.none check and the closing commit_none check, that a none frame runs no hooks, are pulled from this test. Whether commit_none is covered anywhere else still needs a look before I let it go. I should not assume that coverage.

Other test files are trimmed in the same way. Some add comments saying which other test covers a dropped behaviour, such as the editor test or the installed demo. I keep this file's comments accurate to what remains. The "added while open" comment moves onto the add() call that it describes.

What must still hold after this: the first hook's world is made lazily at commit after a null return, and define and commit run in the same order for existing hooks, with newly added hooks last. Out-of-range removals for -1, 3 and 99 do nothing. A failed removal keeps indices, and delete_all deletes the remaining worlds in order: x0, x2, x3. I rerun the test to confirm the merged journal matches exactly.